Fresh text buffers taken from the spare pool are advised onto transparent huge pages. On a machine whose memory is cold, this makes parsing a large flood noticeably slower, because a text is written once front to back. Text buffers should stop getting that advice, while blocks keep it. The test should check only what remains advised.

Today take_spare_buffer clears what the pool gives back. When that string's capacity falls short of the request, it reserves the full amount and calls advise_huge_pages on the fresh storage. A text is filled once from front to back. For that pattern, a fresh huge page on cold memory costs more than the TLB misses it saves, and a 100 MB flood parsed 15 % slower. So I drop the advice for text buffers and keep a plain reserve. A comment at that spot will record why. Blocks from take_spare_block are a different use, and I leave them advised.

The huge-pages test currently asserts that a text buffer's mapping carries the " hg" flag, and that will now fail. I rework it around a block taken with take_spare_block at twice kHugePageAdviceBytes. I probe the mapping one kHugePageAdviceBytes into the block, skip when smaps gives no flags, expect " hg", then return the block and release the pool. The name changes from buffers to blocks to match. The earlier checks, that small, unaligned or null ranges are left alone, stay as they are.